The traffic log records every line the services receive, as is. That includes private messages to the service bots whose commands carry secrets: new passwords, cookies and the like. So those secrets end up in plain text in the log file. The traffic log should keep recording those lines, but each secret word should be replaced by "****" and everything else left exactly as it was, so the log stays readable and parseable. This should also cover commands sent through aliases and through a channel trigger.

Today the only masking is modcmd_mask_word. Handlers call it so that a password word never reaches the audit log. The cookie and nickserv handlers do this for their password arguments. The traffic log sees the raw PRIVMSG or NOTICE line, so that per-handler masking never reaches it. The fix has to work from the line alone: find the target bot (nick, nick@server, or a channel message starting with a bot's trigger), split out the command word, and ask the command which words are secret.

A fixed "password is word N" field on modcmd_command is not enough. Take cookie: with two words the secret is word 1, and with more it is word 2 and everything after. So I add a per-command callback, secret_words. It returns a bitmask over the words and may look at nothing but the words. Bit 63 stands for word 63 and every later word, so trailing text is covered whatever its length. modcmd_secret_from(first) builds "this word and the rest". It returns MODCMD_SECRET_REST when first is 63 or more, so the shift never reaches 64. An alias can reorder words in ways the masker can't follow cheaply, so through an alias I mask every word after the command word. Masked words become "****" and the rest of the line is copied byte for byte, so the line still parses. modcmd_init installs the masker. Resetpass and cookie set their callbacks: resetpass from word 2, and cookie as described. Others like auth and register probably need the same and still need a look.

Tests should pin down these cases:
- cookie with two words and with three or more
- resetpass masking from word 2
- a word past 63 under the rest bit
- a command reached through an alias
- a trigger message in a channel
- nick@server targets
- a message to a non-bot, which stays unchanged
- the masked line still parsing